The analyze tool doesn't treat its output the way the grading tool does. Its error messages and the per-form score histogram go to stderr without the message handling the grader uses, so they can come out out of step with the tables on stdout or be left unfinished. Every message the analyzer writes, including the histograms, should be handled the same way as the grader's.

Today main in quillmark-analyze writes straight to stderr with fprintf. That covers the usage line, the open and read errors, the read_report parse error, the "no scored sheets" note, each form's print_score_histogram and the final flush error. It never sets output up first and never closes a message off. The grading path already calls end_message after each stderr message. The two helpers probably coordinate stdout and stderr so diagnostics land in order and fully terminated, though I still need to confirm exactly what they do. The analyzer is the odd one out, so I'm bringing it onto the same convention rather than inventing a local flush-before-write scheme.

I'll call begin_output once at the very top, before the argc check, so even the usage message is covered. Every fprintf to stderr then gets end_message right after it, before its return. That includes the return-0 path for an empty report. The histogram counts as a message too, so end_message follows print_score_histogram inside the per-form loop. That way each form's tables and its histogram stay paired. The grader now saves errno from before its final flush to get a better message. I'm not copying that here; the analyzer keeps errno or EIO. A test should check that the tables and histograms come out in order for a report with several forms, and that each error path still exits with FAILURE after its message.